The ZXing port reads a noisy region at half size, but only the plain way is covered. The ways that lay two copies side by side, such as both polarities and the zoomed centre, are probably judged as noise over the whole doubled image. Under noise they then search both copies, so the finder search costs about twice a plain read. Under heavy sensor noise each of these ways should cost no more than the plain way and should still read the code. Corners should come back in the region's own coordinates for each way, and tests should cover every way.

Today the port's read binarizes the image and decodes it directly if the image is small or the matrix is not mostly noise. Otherwise it halves the whole image with area resampling, binarizes again and decodes with corners scaled by two. isMostlyNoise samples every column of the matrix. For a way whose image is two copies side by side, the judgement therefore mixes the region's own copy with the copy the way adds. The half-size read then runs the costly finder search over both copies. The region's own copy on the left is just the plain way's input, so reading it again under noise is wasted work, and in noise that work is large. The finder search also finds finder-like spots everywhere and can offer up to fifteen triples, each one sampled and decoded.

I plan to work out a copy width: half the columns for side-by-side ways, the full width otherwise. Noise is judged on the first copy-width columns, which is the region's own copy. The minimum-side check uses that width too. When the region is noise, only the rightmost copy-width columns are halved and read, and each corner's x is increased by the image width minus the copy width. For the plain way that shift is zero, so its behaviour is unchanged. Under noise I also plan to give the reader a hint set that caps the finder triples at three. The ordinary path keeps the existing hints.

I could instead judge noise on the whole image and only crop for the read. But the region's own copy is the same for every way, so judging on it gives each way the same verdict the plain way gets. Halving both copies and letting the reader choose would keep the doubled cost I want to remove. Two things still need a look: whether grey.cols splits evenly into two copies for every side-by-side way, and whether the rotating decoder maps the right-hand copy's coordinates back to the region the way the offset assumes. Integer halving drops a column at most, which is within tolerance.

In the test file I pull the noise-adding code out into a helper taking the sigma, so each case builds its noisy frame the same way. The single noise test becomes a table of three cases. The plain way reads the off-centre code. Both polarities reads an inverted frame. The zoomed centre reads a code centred in the full-HD frame at module size 4. Each case calls decodeWith on the decoder cast to RotatingDecoder, so that exact way is exercised rather than whichever way decode reaches first. SCOPED_TRACE with the method's name identifies any failure.

The test should pin down three things for each way: the decoded text, four corners, and the first corner within one module of the code's top-left. That top-left is taken relative to the region and moved two modules inward, matching the old fixed offset of 16 at module size 8. If the right-copy offset were missing or wrong, the side-by-side cases would fail on x.